Several ways out of the client still leave the terminal in a bad state. Mouse reporting is not checked at exit. A signal nobody handles, such as SIGUSR1 or SIGALRM, kills the client and leaves raw mode and the alternate screen behind. Stopping the client from outside keeps the shell stuck in the client's modes, and continuing it does not bring the screen back. A window size the client requests at start is never given back. The terminal should always be restored, and job control should hand the terminal to the shell and back cleanly.

The `StartupExit` suite already checks a set of modes after each way out. It checks bracketed paste (2004) and focus reports (1004), confirms autowrap (7) is back on, and looks for the kitty pop and the title pop. It also confirms the alternate screen is gone. The exit cases cover Sighup, Sigint and a SIGSEGV crash, with the crash expected to end by signal. The setup sequence is gaining SGR mouse reporting (1000 and 1006) so the wheel scrolls output instead of arriving as cursor keys. With that, `RestoresTheTerminal` has to check that both mouse modes end up off, or a shell would keep receiving mouse escapes after the client is gone.

For signals, the terminal side now takes a set of ending signals, but only where the disposition is still `SIG_DFL`. It puts the terminal back and then lets the signal end the process as it would have. I add `Sigusr1` and `Sigalrm` as exit cases expecting `ExitStatus::Signal` of the same number. That pins both halves: the restore happens, and the exit status is still death by signal rather than a clean code. The PtySession probably launches the child with default dispositions, so these two should be taken. I still need to confirm nothing in the test harness installs handlers for them.

Job control gets its own test rather than another exit case, because the process does not end. I wait for the separator on row 21 so startup is complete. I record the output length and send SIGTSTP, then wait for `TtyRestored` and no alternate screen. After that I check that the cursor (mode 25) is shown again and that the title pop `\x1b[23;0t` appears after the mark. Measuring from the mark matters: earlier output must not satisfy the check.

Then I take a second mark and send SIGCONT. I expect raw mode and the alternate screen again, with the separator redrawn. The whole screen must be drawn anew, because the shell may have written over everything while the client was stopped. The title `\x1b]2;Tolmix Client v1.4.0` must be sent again after the mark, and the banner must be on screen. F10 must still exit with code 0 and a restored tty, which shows that input decoding survived the stop.

For the window size, the client asks for 80 by 25 with `\x1b[8;25;80t`. I start it at 100 by 30 and wait for that request. The test then either resizes the pty to 80 by 25, as a terminal that honours the request would, or leaves it alone. After a short pump and F10, `\x1b[8;30;100t` must appear only in the honoured case. Sending a size back to a terminal that never changed could override a size the user chose in the meantime. So the undo has to depend on the terminal having actually taken the request, not on the client having asked.

This needs support in the test helpers. `Client` must accept a starting width and height, and `PtySession` must offer `Resize`, `PumpFor`, `OutputSince` and `LastPrivateMode` for mode 25. I still need to check which of these already exist. Timing is the main risk. `PumpFor(100ms)` gives the client time to notice the resize before F10 arrives, and every wait uses `Patience`, so a slow stop or continue should not make the tests flaky.